Some byte streams from a host crash or hang the terminal, or make it lose text. Examples are CSI sequences with many parameters or sub-parameters, a repeat sequence sent before anything was printed, the C1 code points U+0080 and U+009B written as UTF-8, and absurdly large numeric counts. Separately, shrinking the screen can push the cursor's own line into scroll-back. The terminal must survive any input and keep the cursor on screen.

Today processInput hands each slice of m_input straight to vterm_input_write, so libvterm sees whatever the host sends. Several streams trip it up. Long parameter lists, repeat (CSI b) before any glyph exists or after a lone combining mark, the two-byte UTF-8 forms of C1 controls, and digit runs that overflow its unbounded long all end in a crash, a hang or lost text. I don't want to patch libvterm itself. Instead I put a filter in front of it. TerminalModel becomes its sink through a private pass() override that calls vterm_input_write. Plain text goes through in runs, and escape sequences are held until they are complete. The filter needs one fact from the model: whether a repeat has anything to repeat. For that I record m_lastGlyphWidth in putGlyph and expose it as canRepeat(), which is true when the width is above 0. A zero width covers both "nothing printed yet" and the lone-mark case.

The resize path computes pushed as row + 1 - rows. When the cursor sits high on the screen, that count can include the cursor's own line. I clamp it between 0 and the cursor row, so the lines below the cursor are cut off instead. Tests should run each hostile input, then check the line text and cursor column, and confirm that writing "\r\nnext" still works afterwards. For resize, the tests should cover the cursor at the top, in the middle, below the text, and a one-row screen.